The periodic thermal characteristics that `CalcolaCaratteristichePeriodiche` computes for a wall (U, periodic transmittance, decrement factor, time shift, areal heat capacities and the two surface admittances) need a check against a realistic multi-layer wall worked out independently of the program. The wall should have enough layers that the order of the complex products matters, and it should also be checked with its layers listed in reverse. Errors in layer order or surface assignment would otherwise go unnoticed, even though they change every result except U.

`CalcolaCaratteristichePeriodiche` takes an inner surface resistance, an outer one and a list of `StratoPeriodico` layers, each with thickness, conductivity, density, specific heat and a trailing field I leave empty here. It returns a `CaratteristichePeriodiche` with U, Yie, FattoreAttenuazione, SfasamentoOre, Kappa1, Kappa2, Y11 and Y22. It builds the heat transfer matrix as the product Zse·Zn·…·Z1·Zsi, and most of its outputs come from the complex entries of that product. A mistake in multiplication order, in which end counts as inside, or in which diagonal entry feeds which admittance or heat capacity would still leave U right, because U depends only on the sum of resistances. So a test that checks mostly U, or uses a single homogeneous layer, cannot catch the faults that matter most.

To guard against that, I want a reference worked by hand, outside the program. I pick five layers with very different properties: plaster 1,5 cm, brick 8 cm, polystyrene 6 cm, brick 12 cm and concrete 10 cm, listed from the inside, between Rsi = 1/7,7 and Rse = 1/25 m²K/W. The polystyrene in the middle makes the wall strongly asymmetric. For each layer I work out the penetration depth δ and the ratio ξ, then multiply the matrices explicitly. I write the intermediate δ, ξ and the three relevant entries Z11, Z12 and Z22 into the test comment, so a later reader can retrace where each expected number comes from.

The reverse wall is the main point. I keep the same surface resistances and reverse only the layer order. U must stay at 0,4032 because the resistances just add. But Z12 changes, so Yie drops from about 0,1376 to about 0,08686. Kappa1 and Kappa2 change and no longer simply swap, and Y11 and Y22 change in the same way. Checking both orientations pins down the direction of the product and which side is inside. A version that multiplied in the wrong order would get one of the two walls wrong. In the reversed case I do not check FattoreAttenuazione separately, because with U unchanged it follows directly from Yie.

For the tolerance, my hand values carry six significant figures, but I assert only four. That leaves room for rounding in my own arithmetic and in the conversion of the time shift to hours, and it still catches any real structural error. A small helper gives a relative bound of 5e-4 times the expected value. The heat capacities are compared after dividing by 1000, because the function reports them in J/m²K and my reference is in kJ/m²K. I need to confirm that the function really reports them in J/m²K before relying on that.

I place the test after the anonymous namespace closes. Google Test is happy with that, and the test uses only existing names, so nothing else in the file or project needs to change. I should still check that the file already brings in what `std::abs` needs, for example `<cmath>`, since the helper lambda uses it.

The test pins down U in both orientations and the full set of dynamic outputs for the wall as given. For the reversed wall it pins down Yie, SfasamentoOre, both Kappa values and both surface admittances. Together these fix how the layer list is oriented relative to the two surfaces.